The "Ver manos" and "Ver teclado" options in the Opciones menu do nothing yet. They can be ticked, but no keyboard or hands window appears, and the practice never shows which key to press or which finger to use. These guides are central to learning to touch-type, so they should work. Ticking an option should open its guide under the main window, following the next character as the user types. Closing a guide from its own box should untick its option. Choosing the numeric-keypad pack should switch both guides to keypad mode. On screens wider than 800 pixels, both guides should open at start. The closing animations should move the guides together with the main window.

Right now mnuManos and mnuTeclado are plain checkable commands built with Orden and a null handler. A comment says the guide windows come later. GuiarTecla takes the next character and ignores it, so nothing follows the practice. The guide windows now exist: TFTeclado in teclado.h and TfManos in manos.h, both based on TVentanaGuia. The main window has to create them, own them and drive them.

I will create FTeclado and fManos in the constructor next to the other secondary windows. Each gets Destino set to this, probably so that keys pressed while a guide has focus still reach the practice. I also set FTeclado->Manos to fManos, because the keyboard's placement leaves room for the hands window when it centres the two. Each guide emits cerrado when the user closes it by its own box, and I connect that to unticking the matching option. That keeps the tick and the visibility in step. The menu items become Opcion entries with mnuManosClick and mnuTecladoClick. When an item is checked, its guide is shown, placed with Colocar and marked with the current character. When it is unchecked, the guide is closed. Colocar for the hands also takes the keyboard's frame when the keyboard is visible, and an empty rect otherwise.

GuiarTecla becomes the single place that updates the guides. It reads the mnuTecladoColorines option and calls MarcarDedo or IluminarTecla on whichever guides are ticked. The menu handlers and the pack switch also need the next character outside a keystroke, so I add CaracterSiguiente. It returns Estado.LineaActual[PosEnLinea - 1] when PosEnLinea lies between 1 and the line's size, and NUL otherwise. According to the keyboard header, NUL stops the blink, so that is the right value at a line end or before a text is loaded.

SeleccionarPack first turns keypad mode off on both guides, the same way it already clears FijarBloqNum. It turns the mode back on only for plTecladoNumerico, and then calls GuiarTecla so the guides show the first character of the new lesson. Resetting first keeps the mode from staying on when the user moves from the keypad pack to another one.

In showEvent, the branch for screens wider than 800 pixels currently does nothing. I will make it trigger both options there. Both start unchecked, so trigger ticks them and runs the handlers. The keyboard opens first and the hands open second, so I call FTeclado->Colocar once more after both are up, so the centring takes the hands into account. Screens of 800 pixels or less keep the low-resolution warning.

AnimacionSalida only moved the main window. The slide-down and slide-right cases now move all three windows by the same step and keep going while any of them is still on screen, still capped by the 4000 ms limit. Hidden guides move too, which is harmless. The shrink case hides both guides first, and its width floor becomes AnchoMinimo() instead of 1.

A test should pin down several things. Triggering both items makes both guides visible. The keyboard's blinking key is the first character of the line, and after typing it the key moves to the second character. The keypad pack sets ModoNumerico and ModoDerecha, and a normal course clears them. Closing the keyboard by itself unticks mnuTeclado. Triggering mnuManos again hides the hands and leaves the option unchecked.